The batch command mishandles some output problems. If an output path is a named pipe that nobody reads, a conversion can probably stall on it indefinitely instead of failing that file and moving on. If an earlier rewrite of an output was interrupted and its previous text was kept beside it as `<output>.orvello-old`, the next run should not touch either file. It should report the situation and tell the user to compare the two, keep what they want and delete the copy. And when many tables of one input meet the same error, the user should get one message carrying a count, not a wall of repeats.

The batch tests already have a table-driven case, failingFileIsReportedAndTheNextConverted, whose rows each name a kind of failure, the message expected on standard error and the line number of the report (110 for output-side failures such as an unwritable folder or an output that is a folder). The convention is that the failing input is reported and the following input, good.html, still produces its CSV. I want two more rows in that table and one new test for error grouping.

The first row is an output that is a FIFO. A FIFO whose writer opens it non-blocking fails at once when there is no reader. To pin down the case that actually hangs, the test opens a reader itself, read-only and non-blocking, and holds it in a FileDescriptor so it closes when the test ends. That reader never reads. The input then gets a cell of 1 << 20 'x' bytes, more than a pipe buffers. Without a check, the write would fill the pipe and block. The expected message is that bad_1.csv is a named pipe and nothing is written to it. So the converter has to recognise the pipe before writing rather than time out mid-write. This probably explains why the converter's closing-while-writing test elsewhere stops using a FIFO to hold a table mid-write and moves to a pump that closes at the first turn. A pipe output would no longer be written into.

The second row covers the copy kept from an interrupted rewrite. I write "newer" into out/bad_1.csv and "older" into out/bad_1.csv.orvello-old. The expected message says nothing is written to the output until that copy is gone, and asks the user to compare the two, keep what they want and delete out/bad_1.csv.orvello-old. After the run I check that both files still hold exactly "newer" and "older". Overwriting either one would lose text the user may need. The GUI run gets a matching test, so both front ends should share this check.

The third piece is a new test, oneReportPerKindOfErrorAndFile. A page with 40 tables is converted into out/, and the first 30 target CSVs are pre-created and made read-only. Each of those 30 tables then meets "Permission denied", and the remaining 10 succeed. Root ignores file modes, so under euid 0 the test runs the command as nobody and skips with the reason test::whyNobodyCannotReach gives if that is impossible, as the folder test already does. I expect exit code 1. I expect "Permission denied" to appear exactly once on standard error, with "(30 tables of this file met this error)". The same holds for the error field of the first report line.

The report needs care. Its files list for page.html should hold only the ten written outputs, page_31 to page_40, in order and as absolute paths, matching how inputs appear there. The second line should list good_1.csv absolutely with an empty error. That fixes the grouping key as the pair of input file and kind of error, so a different error on the same file still gets its own entry. Whether the grouping compares the whole message or only its OS part still needs a look in the reporting code.

In the code itself, the output-opening path needs a file-type check before writing and a check for the kept copy next to the target. The per-table error collection needs to fold repeated kinds into one entry with a count. Both new rows belong in the data function next to the existing output-side failures, and the includes for filedescriptor.h and fcntl.h come into this test file.